A malformed XML property list can hold a string with an embedded NUL byte. Today such a string is quietly cut off at the NUL and read as an ordinary value. A theme name like "Test.theme\0x" loads Test.theme, and a frame width written as "50\0" counts as 50. Such a string should instead read as a value of the wrong kind, as it would on the device. The theme should fall back to Default.theme and the width should not count as a number. This keeps malformed files from passing as valid settings.

Right now each reader of a string node calls plist_get_string_val and builds a std::string from the returned C string. preferenceValueOf does this for PLIST_STRING and treats a null pointer as empty. The other string readers, including stringValue, floatValue and boolValue, probably do the same, but they still need a look. A C string stops at the first NUL, so "Test.theme\0x" comes back as "Test.theme" and "50\0" as "50". The parser keeps the full bytes, so only this read step loses them. A real device never writes such text, so the right answer is to treat the node as a non-string, not to keep or strip the tail.

I want one helper, stringOf(plist_t), declared next to boolInString. It returns the text of a string node, or nothing for other node kinds and for a string that holds a NUL. To detect the NUL it needs the node's real length, not strlen. Every string reader should go through it: preferenceValueOf returns nullopt, stringValue returns nullopt, floatValue falls back to 0, boolValue to false, and array items are judged one at a time. Serializing must not change the node, so a written-back list keeps its bytes and still reads as no string. The same applies to the stored identifier: it reads as no UUID, but the file is left as it was rather than rewritten.

Tests should cover four cases. The first is a theme name with a NUL: both currentThemePath and the grabber should resolve to Default.theme/. The second is a frame whose width is "50\0": it gives {0, 200, 0, 100}. The third is the property-list readers, including an array that holds one bad item and one good one. The fourth is the identifier store, whose bytes should stay unchanged. The fixtures need std::string literals with the s suffix so the NUL survives.